The custom-format tab lives inside the main window class. Its widgets carry unclear names such as edtDIY, dtp1, btn5 and lbl2, and its handlers write straight into the window's shared options. This makes the tab hard to read and hard to test, and the window knows every detail of it. I want the tab to be a self-contained widget. It should own its controls and give them descriptive object names. It should report the current template and the white-space choice on request, and announce template edits. It must look and behave exactly as it does today.

At present TForm1::BuildCustomTab builds a plain page named "ts2" and stores every control as a window member. The controls are the template line edit, the two token group boxes, the restore and clear buttons, the space checkbox, the preview date and the read-only preview. Each change is copied into options_. edtDIYChange stores the text in options_.strDIY, and the checkbox lambda stores options_.bolClearSpace. RefreshPreview then calls ExpandTemplate with calendar_ and those copies. So the tab's state is split between its own widgets and the window's option struct, and the window header has to declare the token hover and append helpers just so this one page works.

I'll turn the tab into its own QWidget subclass. It builds itself in its constructor, and apart from the month naming, its state lives only in its widgets. A format() method reads the template text and the checkbox when it is called and returns them as a TemplateFormat. That removes the duplicated copy in the option struct, so the two can no longer drift apart. Instead of writing into the window, the tab emits templateChanged(text) whenever the line edit changes and then refreshes its own preview. The restore and clear buttons go through setTemplate. Because that calls setText, it fires the same textChanged path, so the signal and the preview refresh come for free.

The preview still needs to know how months are named. The tab can no longer reach into calendar_, so it keeps a MonthNaming value, defaulting to WinterAndLast, and passes it to ExpandTemplate. The window must call setMonthNaming and then refreshPreview when the month-names menu item toggles. That ExpandTemplate overload, which takes text, day, naming and the collapse flag, has to exist in the compose code. I still need to check that it is in place and matches what the old calendar-based call produced.

I'll put the button, checkbox and date column in a helper, buildSideColumn, which returns a widget rather than a bare layout. This keeps the constructor readable. One ordering detail matters here. The helper must run before the connect calls, because those connects use previewDateEdit, collapseSpacesCheck and the two buttons. If they ran first, they would connect null pointers. The column gets zero margins so the grid spacing stays as before. The token strings switch to ToQString instead of a hand-written fromLatin1 call, and a small Named helper sets the object name and the text in one step.

Behaviour has to stay put. The preview date still starts at 2014-09-08, is limited to 1901 through 2050, and uses a calendar popup. The checkbox is still checked by default and keeps its tooltip. Both the template and the preview keep an unlimited max length. Hovering still toggles bold and the pointing cursor, and clicking a token still appends it, focuses the edit and puts the cursor at the end. The object names change to descriptive ones such as templateEdit, previewEdit, collapseSpacesCheck and the token names like stemBranchToken. The caption table has to keep its order matching TemplateTokens, which the static_assert only checks by count.

The window tests need updating to the new names and to read the state through titleFormat() rather than Options(). They should pin down several things. Clicking a token appends exactly its token. Restore sets DefaultTemplate and clear empties the template, each updating the preview. Unchecking the space box shows up in the collapseSpaces value of the custom format. Changing the preview date or the month naming changes the preview text.